Integer rows read through the fast paths mishandle elements whose text is exactly eight bytes, a sign and seven digits such as -7507944. The fast path must give the same element text as the general reader. Otherwise long rows with such values are reported inconsistently.

Today copy_short_text assumes the element text is shorter than eight bytes. It loads eight bytes and masks them with (1 << 8*len) - 1, relying on the zeroed high bytes to supply the NUL. For an eight-byte text that shift is by 64 bits, which is undefined. Even if it happened to produce an all-ones mask, no byte would be left for the NUL, because the NUL belongs in a ninth byte. So I widen the contract to 1 to 8 bytes. I build the mask as all-ones shifted right by 64 - 8*len, which is defined for every len from 1 to 8 and fails at 0 and above 8, which the contract excludes. I also always write str[8] = 0. That means every caller's buffer has to hold nine bytes, which I still need to check. The callers probably also need to route eight-byte elements here instead of treating them as long.

The test compares fast and general reads with expect_agree, both plainly and with a verified-only callback. It places eight-byte elements in a run's steady part, at the row's end, and before a comma. It puts them after shorter elements of both signs, in typed sint:32 rows spanning two rows, and beside a positive eight-digit value.